When a document is opened from the application, it reports success on Linux desktops even when no program is set up for that file type. QDesktopServices hands the file to the desktop's opener, which starts regardless, so nothing appears and the caller never learns it failed. For a local file with no registered program, opening should report failure, so the caller can tell the user. URLs and other platforms should behave as they do now.

Right now openDocument turns the target into a URL, a local file URL when the path exists and otherwise whatever QUrl::fromUserInput makes of it, and returns QDesktopServices::openUrl. On Unix desktops other than macOS that call launches the desktop opener. The opener starts even when no application is associated with the file's type, so openUrl returns true and the failure is swallowed. Its return value can't be trusted for this, so I ask first. I get the MIME type from QMimeDatabase, run xdg-mime query default for that type, and treat empty output as "no program". Only existing local files take this path. URLs keep going straight to openUrl.

The check must never block opening when the desktop can't answer. If xdg-mime fails to start within 2000 ms, I return true and let the opener decide. If it hasn't finished within 5000 ms, I kill it and also return true. On macOS, Windows and other platforms the check is compiled out and always returns true, so nothing changes there. The check goes in an anonymous-namespace helper guarded by Q_OS_UNIX and not Q_OS_MACOS. It needs the QMimeDatabase and QProcess includes. A test should pin down that a file whose type has no default makes openDocument return false without calling openUrl. It should also cover that a missing or hanging xdg-mime, and any non-file target, still fall through to the desktop opener.